Writing a serial word to the board always goes through a process-wide board link, and callers must read a shared global afterwards to learn whether the call succeeded. Callers, including the exit-time safe-state sender and the tests, need to name the link they use and get the call's status back directly.

Today WriteSerialWord takes only the word. It fills a one-byte buffer and calls USBStuff::VendorIORequest with the SerialWord request and the word split by WordValue and WordIndex. It then reports the word through USBStuff::Link().tellSerialWord and returns nothing. The status can only be read from USBStuff::lastStatus, which is why SafeOutputs::Send wraps each call in a check that reads that global. That ties the function to a singleton and hides the result.

I will take a BoardLink& and pass it on to VendorIORequest, which now takes the link. I will call tellSerialWord on that same link and return VendorIORequest's int16 status. The echo must still be sent when the board refuses the word, because the serialWordEcho test expects one serialWordWritten signal even when the status is negative. So I tell the link unconditionally and return the status afterwards. Send can then check the returned value directly.

Tests should pin down three things. The link's lastStatus() must equal the recorded call status. Exactly one SerialWord call must be made with a zero buffer byte. Both panel labels must still show the echo.